Every file we save goes through a temporary file, an fsync and a rename. That is right for user data, but scratch working copies are rewritten on every choice the user makes. Paying a disk flush and a temp-file dance each time is slow and needless, because losing one of these files in a crash costs nothing. Callers should be able to say that a target is a throwaway file and have it written cheaply. Real files should keep today's crash guarantee.

Today `writeFileAtomically` refuses a read-only target with EACCES. It then creates a temporary file in `tempDir`, or in the target's folder when `tempDir` is empty, and writes the data in a loop that retries on EINTR. It calls `::fsync` before `::close`, unlinks the temp file on any failure, and renames it over the target. The fsync is what makes a crash leave either the old file or the new one. It is also the expensive part, and scratch files do not need it.

I will add a trailing `Durability` parameter that defaults to `Synced`, so every existing caller keeps today's behaviour without edits. For `Scratch`, a temp file and rename buy nothing, so I will truncate and write in place with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. I will reuse the same EINTR-aware write loop and report `systemReason(errno)` on open, write or close failure. The read-only check stays in front of both paths, so a read-only scratch target is still refused. I am also guarding the fsync with the durability value. For now only `Synced` reaches that code, but the guard keeps the call right if another level is added later. The header comment should say what each mode promises. In place, a failed write can leave a partial scratch file, which I accept for scratch files.

Tests should check these things:
- Synced behaviour is unchanged: no temp file is left behind and the old file survives a failure.
- Scratch overwrites a longer existing file, leaving no stale tail.
- Scratch creates a missing file.
- Scratch refuses a read-only target.
- Scratch does not follow a symlink at the target.

Callers that write working copies then need to pass `Scratch` explicitly, and each call site probably still needs a look.